When a command-line argument names a folder instead of a configuration file, the price, diff, order, checklist and explain commands try to decode the folder name as a configuration code. They then refuse it as a bad code, which misleads the user. They should recognise the folder as the file the user meant and say plainly that it is a directory. Separately, the --date and SOURCE_DATE_EPOCH error messages should be shorter, and the epoch message should read the same in every command that dates its output.

Right now the commands build a plain DiskFileAccess and ask it whether each operand exists. A directory probably doesn't count as an existing file there, so the operand falls through to being treated as a code and is refused with a code error. I don't want to change DiskFileAccess itself, because other callers may depend on its meaning. Instead I'll add a small ArgumentFiles subclass for command-line use. It overrides Exists: it returns true whenever the base does, and otherwise returns true when stat reports a directory. Once the folder is counted as existing, the read path should report "это каталог" through the file module. Pipes and devices are already files, so the base handles them with its own reason.

The stat fallback has two edge cases. An empty path should not be stat'ed. A path with an embedded NUL must be rejected, since c_str() would silently truncate it and stat a different name. Every command that builds a DiskFileAccess for its operands needs to switch to ArgumentFiles: price, diff, order, checklist and explain. Price probably also needs to report an input-list failure after it runs.

For the dates, the --date message becomes the compact pattern ГГГГ-ММ-ДД[TЧЧ:ММ[:СС]]. I'll move the SOURCE_DATE_EPOCH wording into one exported EpochProblem so other commands can reuse the same text. Tests should check that a directory operand yields the directory message rather than a code error, that an empty path or a name containing NUL is not treated as a directory, and that an invalid epoch produces exactly the shared message.